Extracting into a destination that already has some of the archive's folders changes those folders' permission bits to the ones stored in the archive. This happens even when the user did not ask to overwrite, for example with keep-both. A folder the user made and locked down, say to 0700, can end up wider after an unrelated extraction. Folders that extraction creates, and all files, should still get the archive's permission bits. A folder that was already there should keep its own permissions unless the chosen answer is to overwrite.

Today `extract_folder` and `extract_file` both open their target folder through `open_output_folder(..., true)`, which creates any missing components. The folder entries' attributes are saved in `folders_`. After all files are written, `apply_folder_attributes` walks those entries from the deepest up and calls `fchmod` on each one with `attributes.mode & kPermissionBits`, no matter what. Nothing records whether a folder existed before extraction, so a pre-existing folder is treated just like a new one. That is the whole cause.

The information I need is already produced where the folder is opened. `open_output_folder` returns `made_from`, the index of the first component it had to create. So I will wrap the call in one small helper that both extract paths use. For every index from `made_from` up to the number of components, it stores that component prefix in a set of made folders. Asking at the end, in `apply_folder_attributes`, is too late: by then every folder exists. A separate existence check before opening would duplicate what `open_output_folder` already knows. Keying the set by component vector matches `attributes.components`, so the later lookup is a plain `contains`. The `fchmod` then runs only if `mode_` is `ExtractOverwrite::overwrite` or the folder is in the set. I leave the mtime handling as it is.

There are some edge cases to check. A folder is often created as the parent of a file before its own folder entry is processed. Because the set is filled at every open, that earlier creation still counts, and the later folder entry finds it in the set. Parents that were created but have no folder entry land in the set harmlessly, since no attributes are applied to them. In `names_only` mode `extract_folder` returns early and folder paths are not rebuilt, which probably makes the question moot there. File permissions are set separately through `apply_attributes` in `write_file` and are not affected.

The test should pack a tree whose subfolder is 0750 and holds files at 0755 and 0600. A fresh extraction should give back all three modes. Then, with the destination folder pre-made at 0700, a keep-both extraction should leave it at 0700 and an overwrite extraction should set it to 0750. In both runs the 0600 file should stay 0600.